The web-address helpers (URL parsing, form encoding and decoding, posting a form) live in the auth library and are tied to auth errors, but other code wants plain HTTP too. They should become a general networking piece with its own namespace, so that non-auth callers can use them. The local identity provider used in tests should then build on that shared piece.

This file is the local identity provider. It includes platform/auth/web_address.h and uses platform::auth::web::Fields and formEncode in four places. withQuery takes the address, adds "?" or "&" depending on whether a query is already there, and then adds the encoded fields. redirectWithError and the code-issuing redirect build Fields and pass them to withQuery. The helpers are moving to platform/net/web_address.h under platform::net::web, and the old header goes away, so this file no longer compiles until it is updated.

The fix here is a rename. I switch the include and qualify the four uses with platform::net::web. In the client sources I add a namespace alias, web = platform::net::web, so their many unqualified web:: calls keep working. This file uses the full name in only four spots, so a full rename is clearer than an alias. None of its behaviour changes: the same fields, the same state handling, the same separator choice.

Whether postForm's new Response type, which reports problems in a failure field, touches this file still needs a look. It probably does not, since the file only uses Fields and formEncode. The existing sign-in tests that follow these redirects and read code, state and error from the query should still pass without changes.